The OPC page of the GPIB evaluation form has its fields and buttons laid out, but it should also be able to run an operation-complete check against an instrument. Pressing start should send each line of the command box to the chosen address as typed, poll the status byte until one of the ticked bits shows up or the time-out runs out, log every status byte, and show the error flag (with a clear time-out report). The value button should read the result back. Without this, OPC handling cannot be checked on the bench.

BuildPageOPC already creates the widgets, including Memo1, Memo4, the CBox_1…CBox_128 mask boxes, the time-out field QoEditInt6437 and the error flag QoEditInt6427. I still need to check what start does today, but the page probably has no click handlers, so I mean to add a ConnectPageOPC alongside the SBR one. The text page's Button11Click splits its memo by hand and drops a trailing empty line. I will move that into a shared MemoLines helper in form_layout, so both pages agree: an empty box sends nothing, and a final line break opens no extra line. Each command goes out through qogoutf with a buffer sized to the line plus one, so long commands are never cut. The first nonzero flag stops the run and is shown.

For the poll I compare elapsed ticks (now minus start, as quint32) with the time-out rather than computing a deadline. That stays right when the 32-bit counter wraps. The 64-bit seconds field has to be clamped. At zero or below the time-out is 0, so the loop never polls and a time-out is reported. Very large values saturate at 0xFFFFFFFF ms. A time-out appends a line to Memo4 and sets flag 255. The form needs an injectable tick source for this, and the test passes SystemTickCount.

The test should run the simulator with a fresh XDG_STATE_HOME and with VORLO_SIM_BENCH unset. It clicks Button14 with the page defaults and expects the log to start at "0" and end at "16", since the reset keeps the instrument at 22 busy before MAV appears. The flag should read " 0". It then clicks Button24 and expects Edit2 to hold "1\n", with the flag still " 0".